The smart scan's Trash category shows only part of what is in the Trash. It lists a limited number of entries per Trash, drops small items, and names each one by its internal name inside files/, such as "cache.2", not by the name the user deleted. Users see an incomplete list with odd names and can't tell what they are about to empty. The category should list every entry, named as the user knew it, sized correctly, and ordered largest first.

Right now scanTrashFolders takes a plain list of files/ folders and hands each one to context.scanDirectory. That call passes a minimum size (kTrashMinimumBytes) and an entry cap, kEntriesPerHomeTrash for the first folder and kEntriesPerVolumeTrash for the rest. So anything under the threshold, or past the cap, never appears. Items also take their names from the files/ directory, and the .trashinfo record, which keeps the original path, is never read.

I'll switch the function to take TrashFolder values, so that each Trash comes with its volume top. A record can give the path relative to the top of its volume, so that top is needed to resolve it. The new platform readTrash walks files/ once and returns allocated sizes with no links followed. With listEntries set, it also pairs each entry with its record's original path. I'll build a ScannedItem for every entry, keep nativePath so the exact bytes survive, and use displayName() as the name. displayName() falls back to the internal name when the record is missing or broken. A modified time of 0 becomes no date. The admits guard still filters entries against the ignore list. After merging all the Trashes, a stable sort by size puts the largest first across them all. The threshold and cap constants go away, and the header comment changes to match.

A test should fill the user Trash with more entries than the old cap, plus a dot-named folder and an entry whose record percent-encodes a space. It should check that every entry appears, that dot and tiny entries are included, that "My cache" is shown instead of "cache.2", and that the items come out largest first.